The ISO 8601 parser accepts days that the month does not have, such as 2024-02-31, or Feb 29 in a non-leap year like 2023. Instead of rejecting them it quietly yields some other date, probably rolled into the next month. These inputs should fail to parse so bad timestamps are caught rather than silently shifted.

Right now parseIso8601 only range-checks the fields. month must be 1–12, day 1–31, hour up to 24, minute and second up to 59. Anything that passes goes straight to fromUtcFields or its local counterpart. "2024-02-31" passes because 31 is within 1..31. The field-to-time conversion probably normalizes the overflow into early March, which is the wrong answer. I could reject the normalized result after the fact by checking that it round-trips. But that is indirect, and it gets muddied by the UTC offset and time-zone adjustments applied afterward. It is cleaner to reject before conversion, using a month-length table plus the Gregorian leap rule: divisible by 4, except centuries not divisible by 400.

The check sits after the existing range test, so indexing kDays with month - 1 is safe. Tests should cover Feb 29 in 2024 and 2000 (accepted) and in 2023 and 1900 (rejected). They should also cover Feb 30/31, day 31 in April, June, September and November (rejected), and 31 in January and December (accepted), for both UTC and offset forms.